Finding a stale process left by an earlier run is unreliable. Today the Linux spawner reports a process's name as `ps -o comm=` prints it, and the supervisor's own code makes up for Linux cutting names to 15 bytes by substring-matching that text. A program whose file name holds spaces or parentheses, or runs long, can be matched wrongly or missed. The spawner should answer directly whether a process runs a given program, using the name the system keeps. The Linux process header should hold only the child process itself.

Right now `kill_stale` goes through a local `runs_program`, which calls `Spawner::command_name` and then `names_program`. That helper looks for the whole program name in the `ps` output, or for its first `kCommandNameLength` (15) bytes when the name is longer. So one piece of Linux knowledge, the 15-byte limit, lives in core logic, and the other, how `ps` prints a name, lives in the spawner. Neither side can check the name exactly. A name such as "a) b (c" is hard to read back from text. I want the question asked in one place: a `runs_program(pid, program)` on the Spawner interface, where the Linux spawner reads the name from /proc/<pid>/stat and compares it with the program name cut the same way the system cuts it. Then the supervisor only calls `spawner.runs_program`, and both `kCommandNameLength` and `names_program` go away.

This header today mixes `Process` with the group helpers (`group_has_live_process`, `process_group_of`, `group_members`), the free functions `spawn` and `run_to_end`, and `LinuxSpawner`. I am moving the spawn-side pieces into shell/linux/spawn.h and the spawner into shell/linux/linux_spawner.h, and leaving `Process` here on its own. Because of that, the updater helper now includes spawn.h and the test spawners include linux_spawner.h. The comment in the generic process header needs its pointer updated to the new spawner header. `RefusingSpawner` forwards the new method. While I'm in the updater, its waits use the `Clock` instead of `steady_clock` and `sleep_for`.

The tests should start fakes under names that contain spaces and parentheses, and under a name longer than 15 bytes such as "tavrin-orrel-hub-agent". They should check that each one is recognised, and keep the check that the short command name still matches the agent.